Copying the playlist (List) and scheduler header (Head) tables between project databases only carries a hand-picked set of columns. Any other column those tables have, or gain later, is silently left behind, so the copied project quietly loses data and differs from its source. The copy should take every column each table is defined with and stay in step with the table definitions, so a schema change cannot be forgotten here. Whole-number columns should still come across as whole numbers, and everything else as text, just as they do now.

Right now each entry in kTables carries two hand-written lists: the columns to take and the subset that hold whole numbers. readTable builds a SELECT from that column list ordered by ID, and converts each value through wholeNumber or text depending on whether the column is in the numbers list. writeTable builds an INSERT with the same columns and one "?" per column, then runs it for every row. The cause of the data loss is that the column list here is a private copy of the schema. It names seven columns for List and four for Head, and nothing ties those lists to what the tables actually contain.

I plan to drop the columns member and have both functions ask tableColumns(copy.table) for the full column list. I still need to confirm that it returns every column in the schema's order, and that it hands back a reference that outlives the call, since I bind it to a const reference. I considered extending the hard-coded lists instead, but that just postpones the same drift. I also considered querying the live table for its columns, but that would tie the copy to whatever the source file happens to contain rather than to the definition both sides share. The numbers list stays hand-written, because the table definitions probably do not record which columns are integers.

That leftover list is the main edge case. Any integer column that tableColumns reports but the numbers list omits will be copied through text(). I need to check the full column sets for List and Head and add any such columns. The ORDER BY [ID] still needs an ID column, which both tables have. Read and write now draw on the same list, so the column order stays consistent between the SELECT and the INSERT. The early return for empty rows is unchanged. If the target table lacks a column the definition names, the INSERT will fail rather than quietly drop data, which is the better outcome.

A test should fill List and Head in a source database with values in every defined column, including any beyond the old hand-picked ones, copy them across, and compare row by row. It should check that whole-number columns arrive as integers, that text columns arrive as text, that empty tables copy cleanly, and that row order by ID is kept.